Everything in the project sits in one big `platform` namespace: the component model, the graphics types and the code that reads and writes component descriptions. Because of this, the description machinery looks like it is part of the toolkit it serialises. Names such as `Component`, `Font`, `Rect` and `FormOptions` give no hint of the layer they come from. I want the description code to live in its own `description` namespace. Everything it uses from elsewhere should be named by its own layer, `toolkit` or `graphics`. Behaviour must not change. Only the naming and the layering should become explicit.

Right now this header opens `namespace platform`. Inside it, `Property`, `ApplyContext`, `ValueProperty`, `EventProperty` and the thunks `readThrough`, `writeThrough` and `holdsFor` all refer to a bare `Component`. That works only because `Component` is declared in the same namespace. The header already includes "toolkit/component.h", and as I understand it that header now declares `Component` inside `toolkit`. Once the toolkit and graphics pieces leave `platform`, an unqualified `Component` here will no longer resolve. So this header has to move along with them.

I'll change the enclosing namespace to `description`, which matches the directory the header includes from, "description/enumerators.h". Then I'll spell out every outside type. `ApplyContext::component` returns a `toolkit::Component&`. Every `Property` virtual, namely `stored`, `write`, `check`'s siblings `apply` and `restorer`, takes `toolkit::Component`. The `StoringRule` alias, the `Getter`/`Setter` aliases in `ValueProperty`, and `Handler`/`Bind` in `EventProperty` all take the qualified type too. The captureless lambdas in `eventProperty` that turn into function pointers with unary `+` need the qualified parameter type as well, or they won't convert to `Handler` and `Bind`. I'll re-wrap those lines, because the longer type pushes them past the width limit.

I could also put `using toolkit::Component;` inside `namespace description` and keep the bodies as they are. That would be a smaller edit. But a using-declaration in a header leaks into every file that includes it, and that works against the point of the task, which is to make the layering visible at each use. So I'll qualify explicitly, the same way the other description files handle `graphics::Font`, `graphics::Bitmap`, `graphics::Color` and `graphics::kMaxBitmapSide`.

Some things still need a look. `ClassInfo`, `Codec`, `ValueToken`, `CheckContext`, `ValueError`, `Bound`, `makeProperty` and `namedMethod` are written unqualified here. They must therefore all sit in `description` as well, so I need to check that their own headers moved, including enumerators.h. The reference-property header and the codec source file move in the same step. `boundMethod` and `setBoundMethod` are called on `toolkit::Component`, so those members stay where they are. Code that names these types from outside, such as the showcase window, has to switch from `platform::` to `toolkit::` and `graphics::` prefixes. Any caller still writing `platform::Property` or `platform::valueProperty` will fail to compile, so I'll search for leftover `platform::` across the tree. Argument-dependent lookup might have been hiding missing qualifications that only show up now.

There is one subtle edge case. The template thunks are instantiated as `&readThrough<C, T, Get>` and turned into function pointers. Their signatures have to match the `Getter`/`Setter` aliases exactly, so every spelling of the parameter has to be the same qualified type. `Held<T>` collapses enums to `int`, and the casts in `writeThrough` don't change at all. The virtual overrides must match the base signatures precisely, otherwise `override` fails. That protects against a half-done rename.

For testing, I can't observe a pure namespace move at runtime, so I'll aim at keeping behaviour the same. The existing round-trip tests should pass unchanged once they are updated to the new namespaces. In those tests, a component's description writes the stored, non-default values. Reading it back gives the same state. Event properties keep their bound method name. Reference properties resolve after the whole description has loaded. A failed load runs the restorers and puts the root's values back. I'd also make sure the whole project builds with `platform` left undeclared, which shows that nothing still depends on the old namespace.